Loading a results document on a busy machine is slow. Most of the time does not go into reading the file. It goes into page faults while the big per-table element buffers are first filled, because a table of a few hundred megabytes touches tens of thousands of small pages. Loads should spend far less time faulting memory in for large tables. Small tables and platforms without huge-page support must keep working as they do today.

Right now LoadDocument goes through each table with ForEachTable and builds a `std::vector<T>` of the counted size. That constructor value-initializes every element, so the whole buffer is written (and faulted in) page by page, and then in.bytes overwrites it with the file contents. With normal-sized pages, a table around 250 MB costs roughly sixty thousand faults. On a loaded machine those faults are most of the load time. Allocating differently, for example with mmap and a custom allocator, would change the vector type that table.assign expects. So I keep a plain `std::vector`. I reserve first, so the memory exists but nothing has touched it yet. While it is still untouched, I madvise the range with MADV_HUGEPAGE, and only then resize.

madvise needs a page-aligned start address. So I round data() up to the page size from sysconf, and I skip the call if nothing remains after rounding. The advice is only a hint, so I ignore its return value. The call only happens at or above 4 MB, because huge pages give nothing for small tables. All of this sits under `#ifdef MADV_HUGEPAGE`, so platforms without it still build and just get zero-filled storage. I also add the sys/mman.h include. A test should check that tables above and below the threshold come back zero-sized correctly and load identical contents. A zero-count table also needs a check, since then data() may be null and the size is zero, which stays below the threshold.